Netlists read from files are now shared and reused across readers. A synthesis run can rewrite the netlist within the resolution of the file's time stamps, though. Handlers notified that synthesis finished could then be served the stale copy read earlier. After a finished synthesis, every handler must see the new netlist.

Today EventManager::publish moves delivery to the application thread with a blocking queued call. It then takes a snapshot of the subscribers for the event type and calls them. Nothing in publish knows about netlist data. Now that handles read from an unchanged file share one immutable copy, a reader may judge "unchanged" by the file's time stamp and size. A synthesis run that rewrites the file within the same time-stamp tick would then look unchanged, and a handler reacting to the status change would get the old copy.

My plan is to invalidate the cache in publish itself, before the snapshot is taken. The trigger is a TE.Process.Status.Change event whose process is Process.Syn and whose status is 2, which I take to mean finished. Doing it there covers every subscriber at once. Relying on a watcher alone could fire after the handlers run, though NetlistWatcher::checkNow already invalidates when it sees a change. Invalidating on the thread that delivers keeps the order tied to delivery. Other statuses and processes must leave the cache alone. A test should publish that exact event and check that a later read gets fresh data even when the file's time stamp is unchanged.